Before a write, the terminal's memory is backed up first and only then is the user asked whether to go ahead. If the user declines, a backup is still left in the store. It names a replacement file that was never written, so the backup list fills with misleading entries. Only a write that actually goes ahead should leave a backup. A declined comparison or a dry run should store nothing.

Today `Schreibablauf::gelesen` copies the read-out memory, builds the backup entry, stores it and emits `gesichert`. Only after that does it build the block as the write sends it, with bytes 12 and 13 set to 0 and 15, compare it and call `m_vergleichsfrage` with the comparison and the backup's main file. A "no" therefore comes after the store. The entry's `ersetztDurch` names the file, which is false when nothing is written. The dry run on the command line is hit the same way, because its question callback returns false. I will move the comparison and the question ahead of the store. On "no" the method emits `schreibenBeendet(0)` and `laeuftGeaendert(false)` and returns before anything is stored. Because the question now comes before any backup exists, it can't pass a backup path, so `Vergleichsfrage` takes only the `Dateivergleich`. Callers that want the path should listen to `gesichert` instead. The command-line write moves its 820 line there, and the help and option texts for `--dry-run` stop saying it backs up. The panel already uses `gesichert`.

In this test the fixture lambda drops its second parameter. The list size must be 1 only when the write went ahead (`geschrieben`). The checks on the backup's bytes, `ersetztDurch` and version belong only in that case. The comparison checks should still run when the answer is "no".